When tests share one process, work a test's application leaves queued on the main queue, such as a lock release or a deferred dismissal, can run during the next test and hit that test's state. This causes flaky cross-test interference. Each test's queued work should finish within that same test.

TempApp is the test fixture. Its destructor unregisters the "StartupPlugin" class from shell::PluginRegistry, resets platform::Application::shared(), and resets the ShareLibrary for testing. Anything the app has posted to the main queue but not yet run stays queued through that teardown. When the next test spins the main queue, those leftover blocks run against a fresh application and fresh plugin state. A lock release or a deferred dismissal landing there can corrupt that test or make it fail for reasons unrelated to it.

My fix is to drain the main queue first thing in ~TempApp, by calling platform::runMainUntilIdle from platform/foundation/main_queue.h, before anything is unregistered or reset. That way the pending work still sees the plugin and the application it was written against. Draining after the reset would only reproduce the mismatch inside the same test. I'm assuming runMainUntilIdle also runs work that the drained blocks enqueue themselves, which its name suggests but which I still need to confirm. A regression test could enqueue a block in one TempApp scope and assert that it has run by the time the destructor returns.